A greyscale TIFF that has no colour map is not covered by the picture tests today. Such a file should load with its 4-bit indices unchanged and a grey ramp as its palette, so that colourless TIFFs display as proper shades and not as black or garbage.

The picture tests already check that every format reads its pixels and palette, but every TIFF they build carries a colour map. A 4-bit grey TIFF with no colour map depends on the loader making up a palette, and nothing holds that behaviour in place. I want a test that builds such a file through testdata::BuildTiff with bitsPerSample set to 4 and colourMap false, then loads it through TIFF_Convert with GFX_REQ_PAL_NO_REDUCE so that no palette reduction can reorder the entries.

The indices from MakePicture(6, 2, 16) are probably spread over the byte range, so I shift each one right by 4 to get values that fit in 4 bits. The test should pin down that all 12 pixels come back equal to those indices, that entry i of the palette has green equal to i * 17 for each i from 0 to 15, which puts 15 at 255, and that coloursBefore is 16. Checking only the green channel keeps the test short. A wrong ramp, such as i * 16 or a ramp over 256 entries, would still fail it.